The minigame sources do not follow one brace and wrapping style. Some functions open a brace at the end of the `for` or `if` line, and others put it on its own line. Long calls are wrapped in different ways too. In MinigameRotateLeftRight, the loops and branches in Load and Update use the attached style, and the ShowClipTime call wraps awkwardly. The file should match the project's formatting: opening braces on their own line, and long expressions wrapped the way the formatter would wrap them. Behaviour must not change.

Today MinigameRotateLeftRight::Load reads the say_hint and hint_obj parameters through MinigameParamReader. It then fills m_Pieces from the numbered "left" and "right" clip objects, writing index n - 1 and n + 5 for n from 1 to kPieceCount / 2. Update returns early when the puzzle is solved. When no piece is turning, it only sets the hand cursor if HitTest finds a piece. Otherwise it shows the turning clip at a time made from m_Elapsed plus a fraction of the clip duration. The cause is only style: those loop and if blocks put their brace on the same line, which differs from the brace-on-own-line convention used elsewhere.

I am reformatting by hand to what the formatter produces, not changing any code. Every opening brace of a multi-line block moves to its own line. The ShowClipTime argument is rewrapped so that piece->GetClip() and the start of the time expression share one line, with the rest of the arithmetic indented under it. The float casts, their order and the division by kPositions all stay the same. Single-statement if bodies without braces stay as they are. The sibling minigames (PredatorCode, MinigameCodeLock, the clock minigame, MinigameCarry, MinigameParamReader) get the same treatment, including namespace braces where they apply.

There is nothing new to test. The existing tests and a build should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes.